The arithmetic encoder can only code a symbol by being handed a symbol model and an index. It then updates that model itself. The literal coder wants to locate symbols through its own lookup tables and keep those tables in step when counts change. To do that it needs a way to code a bare interval of a total without the encoder touching any model. Encoding is also slow, because settled bits go to the output sink one or a few at a time. The bitstream must stay exactly the same, and the cost estimate must stop relying on the old cumulative-count search.

Today `EncodeIndex` reads `model.TotalCount` and `model.Symbols[index].Occurrence` and narrows `LowRegister`/`RangeRegister`. It then runs the carry and renormalisation logic and calls `model.CountUp(index)` at the end. Every settled bit goes straight to the sink. `PutLowBits(sink, 1, 1)` handles the carry, chunks of up to 16 zeros flush the pending run after a carry, and `PutLowBits(sink, 0, 1)` plus `PutOnes(sink, PendingBits)` cover a settled zero followed by its pending ones. So one symbol can cost many sink calls. The model update is also fused into coding, so a caller that keeps its own view of where symbols sit in the table cannot update that view alongside.

I'll split the arithmetic out into `EncodeRange(sink, total, cum, count)`, which codes the interval [cum, cum+count) of `total` and knows nothing about models. `EncodeIndex` becomes a thin wrapper that calls it with the model's numbers and then `CountUp`, so existing callers behave as before. The literal coder can then call `EncodeRange` with `CountsBefore(i)` and do its own count-up that also maintains its position table. I considered keeping a model-taking entry point with a callback for the update, but a plain interval is simpler and also fits future non-model uses.

For output I'll gather bits in a small per-call batcher. It holds bits in a 64-bit word, oldest highest, and keeps fewer than 32 pending between `Put` calls. Each `Put` takes 1 to 16 bits, so the word never holds more than 47 meaningful bits. Once the count reaches 32, it hands the top 32 of those bits to `Target.PutBits(..., 32)`. Older bits above the live count are left in the word, but they fall off the top or are cut off by the 32-bit cast, so they never leak out. `Put` does not mask `v`, so every caller must pass a value that fits in `n` bits. The carry bit, the zero chunks and the new groups of ones (`0xFFFF >> (16 - n)` for a short tail) all satisfy that. `PendingBits` is signed: the carry path decrements it, and the later `PendingBits >= 0` check relies on that. The ones loop only runs while n > 0, which matches emitting nothing for zero or negative counts.

`Flush` runs at the end of every `EncodeRange`, so nothing stays buffered across symbols and the order into the sink is unchanged. It passes the leftover bits left-aligned in a 32-bit word with their count. That assumes `PutBits` takes its bits from the top of the word, which matches the full 32-bit case. I still need to confirm that against the sink's definition, since getting it wrong would silently corrupt the tail of every symbol. On a sink failure I return false, as before. The difference is that bits buffered in the batcher are dropped rather than partially written, which should not matter to callers that abort on failure, though that deserves a look. I should also check whether `PutLowBits` and `PutOnes` still have users elsewhere, for example in the final flush.

`FindSymbol` is going away from the model because its cumulative output is no longer needed. `ekuraSymbolBits` therefore switches to `model.IndexOf(symbol)` and keeps returning 32 for a missing symbol and `IndexBits(index)` otherwise. `IndexOf` and `IndexBits` must exist on the model with the same meaning as before, so that needs checking where the model is declared.

Tests should pin down byte-identical output against the previous encoder for long random symbol streams. Those streams should hit carries that ripple through pending runs, pending runs longer than 16 and longer than 32, and symbols whose renormalisation settles enough bits to cross a 32-bit batch boundary. Tests should also check that `EncodeIndex` and a manual `EncodeRange` plus `CountUp` give the same stream, that `ekuraSymbolBits` values are unchanged, and that a failing sink makes encoding return false.